When an update package download stalls partway through, the progress callback goes quiet about the bytes that have already arrived. The throttle holds back any report until enough data has piled up or enough time has passed, and those conditions are only checked when more data comes in. During a stall, whatever arrived just before it is never reported, and the UI shows a stale count. Progress should show everything received so far while the transfer is stalled, and the reported values should still never decrease.

Right now `Transfer::report(false)` runs only from `on_data`. There it is throttled: a report is skipped if fewer than 256 KiB have arrived since the last one and less than 100 ms have passed. If the server sends a chunk and then goes silent, the last chunk is swallowed by the throttle. Nothing calls `report` again until more bytes arrive. So the caller's progress callback is stuck below `received` for the whole stall.

I want something that fires while no data is flowing. libcurl's transfer-info callback is called about once a second even when the connection is idle. I'll register an `on_tick` through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and clear `CURLOPT_NOPROGRESS`. It just calls `report(false)` and returns 0, so the transfer is never aborted. I'll only set this up when `t.progress` is set, so transfers without progress reporting stay as they are. A separate timer thread would be another option, but it would mean locking around `received`. The curl callback runs on the same thread, so that problem doesn't come up. Since ticks now arrive often and usually carry nothing new, `report` needs an early return when `received == last_reported` on non-final calls. Otherwise idle ticks could report the same value again once 100 ms has passed.

For the test, the loopback server needs a way to pause mid-body. It will send the headers plus the first N bytes of the package, pause for 1.5 s, then send the rest. The test pauses at 120000 bytes, which is below the 256 KiB step, so only the time-based path can report it. It checks three things: 120000 appears among the reported values, the last value equals the package size, and the sequence is sorted.